The platform drawing layer keeps track of the window and the bitmap it used most recently. Nothing currently checks that this memory is dropped when that bitmap is deleted or that window is destroyed. If it is not, a stale handle used right after deletion could still draw old pixels, or a destroyed window could still report its surface. I want both cases pinned down by tests. Separately, the scroll-bar position calls should be renamed to `SetScrollBarThumb` and `ScrollBarThumb`. The new names make clear they move and read the thumb and raise no scroll request, and every caller should use them.

Today the platform window tests cover showing, painting and closing a window, and the scroll-bar behaviour. They do not cover a handle being used again right after it has been freed. The drawing code remembers the last window and bitmap it touched, which is exactly where a freed handle could survive. A test that draws and then deletes in separate steps never exercises that state. The new test has to delete or destroy immediately after the handle was the most recent one drawn with.

For the bitmap, I make a 4 by 4 solid red bitmap with `CreateSolidBitmap` and draw it at (0, 0) with `NO_CLIP`. I check that `SurfacePixel` at (3, 3) is red, to show the draw landed. Then I call `DeleteBitmap` and fill that square blue with `FillSolidRect`. Finally I draw with the same, now dead, handle. The pixel must still be blue, meaning the call does nothing rather than painting from a remembered bitmap. Filling blue first is what tells "nothing drawn" apart from "old red redrawn". For the window, I make a second window with `Make(200)`, fill it, and destroy it with `DestroyAppWindow` straight away. `SurfacePixel` on it must then give `INVALID_COLOUR`, the same answer the existing close test expects after a window is gone.

The rename from `SetScrollBarPos` and `ScrollBarPos` to `SetScrollBarThumb` and `ScrollBarThumb` is about meaning, not behaviour. The scroll-bar test already shows that requests are only logged and that the position moves only when it is set directly. I keep that test's checks as they are under the new names. After the requests the thumb still reads 10. With the range 0 to 30, setting 31 reads back 30 and setting -1 reads back 0. Callers elsewhere also have to move to the new names, including the code that creates the view's scroll bars and the wrappers that read and set a bar's position. The platform header's declarations probably need the same rename, which I still need to check.

I am not changing any clamping or request-reporting logic here. The tests should show the rename leaves results identical, and that freed handles are gone even while they are the most recent ones used.